The joint fit over several dates and the local regression plane each carry their own copy of the same centred, ridged least-squares solve. Any fix or tuning has to be made twice and the two copies can quietly drift apart. I want one shared solve that both predictors use, with their results and failure behaviour unchanged.

Today, after accumulating weighted sums, joint_regression_predict and local_regression_predict run nearly identical code. Each centres the upper triangle of sxx in place, mirrors it into the lower triangle that cholesky_solve reads, and adds ridge times sw to the diagonal. Each then builds one centred cross-sum right-hand side per output, solves, and forms each intercept as sy/sw minus the slopes times sx/sw. Either returns 0 if the solve fails or an intercept is not finite. The only real differences are the ridge constant (JOINT_RIDGE versus LOCAL_RIDGE), the number of outputs (bands versus n) and the strides (nt, nb). I will pull this into a single function in the regression source that takes n, m, the ridge, the sums buffer, the slope buffer and out, and returns false where the callers returned 0. The cholesky_solve comment then moves its "shared" note to the new declaration.

The risk is layout. The helper derives sx, sy, sxx and sxy from sums with strides n and m. The old code used nt and nb, so I still need to confirm that the joint caller's sums pack contiguously with nt equal to n and nb equal to bands, and that local's nb equals n. The slope buffer must also hold n times m. A test should check that both predictors give bit-identical outputs and counts before and after. It should also cover a rank-deficient case that drives cholesky_solve to fail and a non-finite intercept, both of which must still return 0.